Today the editor's jump from a call or GOTO line, and the DNC run's handling of M98/M198/G65 P and GOTO n, treat any number longer than 18 digits as not a plain number. Such a line is refused as if it named a macro variable. Program numbers and sequence numbers are read the same way. Any number written as plain digits should be accepted however long it is, and P12 should still meet O0012. The editor's jump should read a line's words and comments exactly as a DNC run does, so both agree on what the line names.

At present plainNumber turns a token value into a qint64. It returns -1 when the value is empty, longer than 18 characters, or contains a non-digit. ClassifyDncLine stores that result in DncLineMeaning::number for the P of a call and the n of a GOTO. It then refuses the line as MacroVariable when the number is negative. ProgramNumberOf goes through the same helper, so a program line with a 19-digit number simply has no number. The length cap exists only so toLongLong cannot overflow. Because of it, a long but perfectly plain number is reported as a macro variable, which is wrong and confusing.

Numbers are only ever compared with each other here: P against O, GOTO against N. So I don't need integers at all. I'll add PlainDigits. It returns the digits with leading zeros stripped, keeping one "0" when the value is all zeros, and returns an empty array when the value is empty or has any non-digit. Stripping the zeros keeps P12 and O0012 equal as strings, and removing the integer removes the length limit. I could have raised the limit or used a big-integer type, but string equality on normalised digits is simpler and matches what the callers need. Empty becomes the "not plain" marker where -1 was before, so ProgramNumberOf, DncLineMeaning::number and the MacroVariable checks switch from "< 0" to "isEmpty".

plainNumber stays, because callWord still builds "M98" and similar words with QByteArray::number. It is now built on PlainDigits. A longer run counts as 999999999999999999 instead of -1, so a very long M word still reads as a number rather than turning into "M-1". isWord also leans on plainNumber, so M99 detection keeps working and an absurdly long M no longer quietly fails to parse.

The editor jump needs its own view of a line. It looks at the first P word on any line, which covers M98, M198, G65 and also a dwell's P. It also looks at the first GOTO, conditional or not, and whether M99 is present. I'll add ReadJumpWords, which uses the same tokensOf and CodeOf path so comments and the semicolon option are treated exactly as in a DNC run. It reports hasP/pNumber, hasGoto/gotoNumber and m99, leaving the refusal policy to the caller.

The header changes accordingly: number becomes a QByteArray, and JumpWords, ReadJumpWords and PlainDigits are declared. Elsewhere, ProgramMap's keys, sequenceOf, FindSequenceLine and the new FindJumpTarget must all take digit strings. sequenceOf should pass its collected digits through PlainDigits so N0100 matches GOTO100. A search for an empty sequence must never match a line whose sequence is also empty. Anything else still reading DncLineMeaning::number as an integer probably needs a look too, such as DNC target lookup or message formatting.

Tests should pin down several cases. PlainDigits should give "12" for "0012", "0" for "000", and empty for "", "#1", "12AB" and "1.". A 25-digit P on M98 should classify as a Call with those digits, not as MacroVariable. P#100 should still be refused. ProgramNumberOf should return "12" for "O0012 (X)" and for ":12", and empty for "O#1". ReadJumpWords should take only the first P and first GOTO, set m99 on M99 P10, and ignore words inside comments under both comment settings.